On Linux, choosing a program for a button only offers "EXE文件 (*.exe)" first, with "所有文件 (*)" as the only other choice. That is useless for native programs and menu entries. Picking a file from /usr/bin should show the programs there. Users should also be able to filter for executables only and for .desktop application entries. When a menu entry is chosen, the button should take the entry's display name and its icon, so users don't have to type it. A name the user already typed must stay as it is. Windows behaviour stays unchanged.

Today BEdtFileNameButtonClick opens the file dialog with the filter string "EXE文件 (*.exe);;所有文件 (*)" on every platform. It then asks the shell for the chosen file's icon and stores it as an ico picture. On Linux native programs are not .exe files, so the first filter hides everything useful. There is also no way to ask for only programs or only .desktop entries. A menu entry chosen through "所有文件" gives its icon at most. It does not give the display name the entry carries.

I want the filter list to differ by platform. Windows keeps its current string. Elsewhere it becomes "所有文件 (*);;可执行文件 (*);;应用程序 (*.desktop);;EXE文件 (*.exe)". All files goes first so /usr/bin is listed fully when the dialog opens, because its programs have no extension to match. "可执行文件" uses the same * pattern. It is probably meant for the dialog to narrow to executables, which I still need to check in the platform's dialog code. I keep the .exe entry last so existing Windows-style setups still work. The existing program test drops its startsWith check and uses contains, since the .exe filter is no longer first on Linux.

For a chosen menu entry I ask the shell for a shortcut name. The fake has a ShortcutNames map keyed by path, so the shell probably gains a lookup next to FileIcon. I fill the button's Name from it only when the name is empty. A name the user typed is kept, including on a second pick of the same entry. The icon path stays as it is, so Picture() is still an icon, and the shell's FileIcon already reads Icon= from a desktop entry.

The tests need to pin down several things. The exact filter strings per platform go in the cancel test, along with the unchanged PNG/ICO filter and the rule that a cancelled dialog makes no icon requests. A fresh pick of term.desktop must give the name "终端", the file name and an icon picture. After SetName("My shell"), picking the same entry again must leave the name alone. I also need to check that the real LinuxShell and the fake both provide the new name lookup.